The command-line tools should answer --version as well as --help, printing the version and exiting. Errors caught while a tool runs should be reported as "TOOL: message", so a script or user can tell which tool failed.

Today the comment on fileArguments says it parses --help, the switches listed in `flags`, and between `least` and `most` file names. It returns either the parsed arguments or an exit status once the help has been printed or a usage error reported with `expected`. The comment on guarded only says that thrown errors become "a message" and kFailed. Both comments describe the shared contract every tool relies on. Once --version is handled next to --help and guarded prefixes the tool name, these comments have to say so. Otherwise a reader would expect --version to count as a stray argument or a usage error.

The version handling belongs in fileArguments rather than in each tool, because every tool already passes its name through there and shares the same early-exit path. The integer branch of the returned variant already covers "printed and done". I still need to check which exit status the version path should return; probably the same one the help path returns. I also need to check how guarded writes the message. A test should show that --version returns an exit status rather than ToolArguments, whatever the file-name bounds are. It should also show that an error thrown from `body` comes out prefixed with the tool's name and that kFailed is returned.